When a web page is built from a folder of pages, the sounds and pictures it carries are read without asking what they are. A link leading out of the folder (even to /proc/self/environ) gets embedded in the HTML and the build reports success, and a pipe or device in the folder is not named as what it is. These files should be read the way the packages read theirs: only plain files that really lie in the folder, each refused by name otherwise.

ShowBuilder looks up each key in its index. On a miss it calls ReadWholeFile on root_ / key and turns any QuomError into one prefixed with the page key, item name and key. Nothing checks where that path leads or what kind of file it is, so a symlink's target is simply read. The packages already have a checked route: tovo_pack's CheckPackableFile gives a FileIdentity, and SourceFile::Open takes that identity and the canonical root. That way the file that is opened is the one that was checked, not whatever the name points at a moment later. I want the web build to use the same route rather than a second, weaker set of tests beside ReadWholeFile. The reason text comes from tovo_pack, so the key is probably already inside it. ReadWhole failing gets its own "cannot read" message. I should still look at what fs::canonical returns when it fails, since its error code is ignored.

BuildWebPage should also walk the folder with CollectFolderContents before any page is read, so bad entries are refused early. Because of that walk, the test helper probably has to write show.html beside the pages folder rather than inside it, and the folder helper gains a work folder one level up. The tests should check four cases, each refused by name with "it leads to" or the kind of file: a link to /proc/self/environ, a link to ../secret.txt, a pipe, and a device.